Wordmark fonts from a theme's description are loaded into the shared font atlas with no limit on their total size. Each font is capped at a maximum size, but a title with many letters, drawn in several large sizes or files, can still make the atlas huge. That can use too much memory or go past what the graphics driver accepts as a texture, and then text rendering fails. I want the total atlas space that wordmark fonts may take to be bounded. A font that would go past the bound should be skipped, and its layers should fall back to the current font so the title still draws.

At the moment SetupFonts groups wordmark layers by file and size into SharedWordmarkFont entries, each holding the letters of all its layers. It then calls LoadFont for every entry with TextGlyphRanges of that text. LoadFont sets horizontal oversampling to 2 and vertical to 1. Sizes are clamped by kMaxFontSize, and font files are capped by kMaxFontFileBytes, but nothing limits how many glyphs at what size end up in the atlas. So the total atlas area grows with glyph count times the square of the size, summed over every distinct size and file.

I'll add a running budget. Before loading each shared font, I estimate its cost as one oversampled em square per glyph: the glyph count times (size × scale) squared times the horizontal oversample factor. I'm pulling the literal 2 out into a constant so the estimate and the ImFontConfig can't drift apart. The budget is a 4096×4096 texture's worth of pixels. It is a conservative estimate, not exact packing, but it is cheap and needs no atlas build to check. I considered building the atlas and checking the final texture size, but by then the damage is done and retrying is awkward. Shrinking oversized fonts is another option, but it would quietly change how the title looks.

Counting glyphs needs a small helper that walks the zero-terminated pairs of the GlyphRangeList, summing the inclusive width of each range. It stops at the first zero or at the end of the list. The check compares pixels against the remaining budget using a negated `<=`, so that NaN also gets skipped. Budget is charged only when LoadFont actually returns a font, because a file that fails to load costs nothing. A skipped or failed entry keeps a null font, and wordmark_fonts then pushes null for those layers. I should check that downstream code treats null as "use the current font". Entries are handled in order, so earlier fonts win the budget.

Tests should cover a few cases. Many large distinct sizes should stop loading once the budget is exceeded, and the later layers should get null. A small title should load every font. A failed load should not use up budget. GlyphCount should be correct for multi-range lists.